When connected setup sends "deploy", it treats the instrument as deployed as soon as the command is echoed. An instrument that answers "ERROR" is not recording, yet the user is still taken to the deployment display and told to disconnect it. Setup should report the deploy as refused unless the instrument actually acknowledges it. Whatever that acknowledgement contains should still appear in the display.

Right now RunConnectedSetup only checks that link::SendCommand(link, "deploy", '>', true) returns nonzero. It then opens DeploymentDisplay on the port and runs it. That return value only tells me the command went out and came back. It does not tell me the instrument accepted it, so an "ERROR" reply passes unnoticed. My fix is to read the reply right after the echo. I read byte by byte with link::ReadCharTimed and stop as soon as "OK" or "Default" appears. I give up after three reads with nothing arriving, at 1000 ms each, or once the reply reaches 99 characters. Any of those ends counts as DeployRefused, and the port is closed just as it is for a send failure. I stop at the token instead of draining everything, because the output after it belongs to the display's tick loop.

The bytes I consume would otherwise disappear from the display, so I pass them to it through a new showReceived call. That call appends them to received_ and forwards them to the output sink if one is set. setOutput also has to replay what was already received, because the front end probably attaches its sink after construction. Tests should cover three cases: an "OK" reply reaches the display, "ERROR" followed by silence gives DeployRefused, and a late sink still sees the acknowledgement.